When building a difference file in place over an existing one, a copy that fails half-way leaves the old difference file damaged. Today only a failed reconstruction reports this. Construction should report the same case, so that the command-line tool tells users the old file is damaged and not just that a write failed.

Today TarvoLastMessageId is documented for ReconstructTargetFile alone. ReconstructTargetFile also writes 11000 plus the code back as the message id when nothing more precise was set, and the thread-local starts at kTarvoMessageBase. The tool asks for the id only when the result is TARVO_ERR_WRITE_OUTPUT. That gives construction no way to report a damaged old difference file, since its failure is code 8 and not 9. I will give construction its own detail message, 11101, and a constant kTarvoMessageOldDeltaDamaged for it. I will also make the function return 0 when the code's own message is the right one. That removes the fill-in after Reconstruction and the nonzero initial value. The tool can then pass TarvoLastMessageId straight through, without checking the code first.

The header comment has to say all of this: it covers both calls, 0 means the code's own message, and which id goes with which code. ConstructDeltaFile needs a look to be sure it clears the id at the start and sets 11101 only after a partial overwrite. A test should run an in-place construction in which the copy fails half-way and check that it gets code 8 and the damaged message. The difference input has to be larger than one copy block so the failure lands mid-copy. The test should also check that an interrupted construction leaves the old file unchanged.